The terminal console cannot take mouse clicks. On a POSIX terminal it never asks the terminal to report the mouse, so clicking a cell does nothing. Users who pass --mouse want a left click to select where they click. Reporting must stop again on every way out and on suspend, so the shell is left clean.

This header holds the escape sequences the console writes to the terminal: the alternate and main screens, hiding and showing the cursor, resetting attributes, the window-size request. None of them asks a terminal for mouse reports. The decoder is getting a path for xterm's SGR reports (ESC [ < button ; column ; row M/m), and RawMode::enterMouse can answer AskTheTerminal. So the console needs two strings: one that turns on press/release reporting (mode 1000) in the SGR encoding (1006), and one that turns both off. SGR keeps every column and row in decimal, and that is the form the decoder parses.

I'm adding them as inline constexpr strings next to the others, so TerminalConsole can use them where it builds its restore bytes and take-back bytes. The off string resets 1006 and then 1000, the reverse of the on order. The console puts it at the front of restoreBytes_, ahead of the main-screen switch. The on string goes on takeBackBytes_ after a stop. Tests should check that the off string is among the bytes written on exit and on suspend, and that the on string comes back on resume.